The custom-styled menus do not present themselves properly to assistive technology, so a screen reader user cannot rely on them to learn the menus and their items. Every window that uses these menus should expose them correctly to accessibility tools, with nothing extra for each window to set up.

Today the CMenuEx constructor only parents itself to the window, stores the window and creates its MenuStyle. Nothing in the menu module sets up accessibility, so the QMenuBar and pop-ups fall back to whatever Qt gives by default. Because MenuStyle paints them its own way, that default probably does not describe them well. The accessibility support itself can live in its own MenuAccessible unit. The open question is where to switch it on. I could do it once in the application's startup. But then every program and test that builds a CMenuEx would have to remember that step. Calling InstallMenuAccessibility from the constructor ties it to the menu's lifetime, so anything that has a menu has accessibility.

The cost of that choice is that the install runs once per CMenuEx, and windows and tests build many of them. So InstallMenuAccessibility must be idempotent, and I still need to check that it does not register anything twice. A test should build a CMenuEx, load the main menu resource, and check what accessibility tools report for the File pop-up and its items.